Every registry read costs a full SQLite transaction: opening a key and reading a DWORD, as the settings readers do all the time, goes to the hive file on every call. We want repeated opens and reads to be answered from what the process already read, so the common read-only path gets much cheaper. No read may ever return stale data, though. Any committed change must be visible to the very next read, whoever committed it: another process, this process, or another tool writing straight into the hive file. Handles to deleted keys must keep answering "key deleted".

Today each open and each value query runs as its own transaction on the process's single connection to the hive. That is what makes them correct across processes: a fresh read transaction always sees the latest commit. It is also what makes them cost what they do. The plan is a new way of running a read: the body may be answered from a per-process memo of keys and values, and it falls back to the file only when the hive has moved on. The store header will say that such reads may come from what the process read before, as long as no commit by any process reached the hive since.

The hard part is deciding when the memo is still good. A counter that only our own writers bump will not do, because the registry files are also written by other tools. The hive's commit stamp has to change on any commit to the file, so it probably has to come from SQLite itself rather than from our schema. A memo check also has to be cheap next to a real transaction, or none of this pays. The benchmark gets a bare select inside one long read transaction as the lower bound, and the same select in its own transaction as the cost of a read that must go to the file.

Handles matter too. A handle opened before its key was deleted has to go on answering ERegStatus::KeyDeleted, even when another process has made a key at the same path since. So the memo must identify a key by its row and not by its path. Otherwise a held handle could silently attach to the new key. A fresh CRegKey::Open, on the other hand, must find the new key and its new value.

I also want to cover the case where a read hits the memo twice in a row. A bug that refreshes on the first read after a commit but caches a wrong answer would only show on the second read. So every check runs twice.

The test I am adding goes in the process-level registry tests. It starts with no key, then uses qvtreg in a child process to set HKLM\Seen\Key V to 1 and holds a ReadWrite handle. Then it steps through a table of changes. Another process sets, deletes and sets the value again. This process sets it through the held handle. The sqlite3 shell rewrites the data bytes directly in reg_values. Another process deletes the parent key, then makes it anew. After each step, a fresh open-and-query and a query through the held handle are both compared to what that step expects. A small lambda maps the status to a string ("no key", "no value", "key deleted", or the number), so a failure reads clearly. SCOPED_TRACE names the step. I need <functional> for the step table's std::function.

Listing is a separate concern that travels with this work. SubKeyAt, which RegEnumKeyExA calls once per index, must answer for the hive as it is at each call, even when keys are inserted or deleted between calls. That gets its own test in the key tests. So does the upgrade path for hives made before the new listing index exists, in the store tests.